When an archive cannot be written (the folder is read-only, the file belongs to another user, or the engine will only open it for reading), the program opens it for reading but says so only in the list's title. That title puts the archive name first and then the whole, long reason, so in a narrow window the "SOLA LETTURA" marker gets cut off. Unless the archive also needed updating, no message is shown on opening. The user should be told once on opening, with the full reason and what read-only means. The title should then lead with the marker and a short reason.

Right now vediDB asks db::writeRefusal for the reason. It shows an exclamation message only when the archive lacks the mark field or has narrow fields, because only then does it need updating. Otherwise it returns true and says nothing. The user only learns of it when listaVisibile sets the caption to the database name, then " - SOLA LETTURA (", then the whole refusal text. The refusal is a full sentence, and the marker comes after the path. So the one part that matters is the first thing a narrow MDI child window truncates.

I want the full explanation said once, at opening. So I'll add an else branch in vediDB: an information box with the path, the reason, and a sentence saying the cards can be seen, searched and exported but no change is recorded. The update case keeps its own warning, which already carries the reason, so nothing is said twice. For the title I don't want to cut the long refusal down to size. The database layer should give a short form of the same reason, writeRefusalBrief, with phrases like "file di un altro utente" or "cartella protetta". Then the caption can be "SOLA LETTURA (brief) - name", with the marker first. I'll read both texts inside the same tryStep, so a closed or Nothing database still yields empty strings and the plain title. I'll pass the brief text through Lingue::traduci_testo, because it is an Italian phrase like the others.

The tests should cover each refusal case: a read-only folder, another user's file (with and without the mark field), and the engine opening a file read-only that the user may write. For each, the caption should begin with "SOLA LETTURA (" followed by the expected short reason, and it should end with the database name. One message should appear on opening, holding the whole reason. The case that needs updating should still show its warning, and no second message.